Two timing-road tests, the one that runs every flow and the underrun test, each build the same flow settings by hand: 2-second stages and a hook that reports where the live engine's capture realigned the take. The copies can drift apart, so the two tests could end up measuring flows differently without anyone noticing. The settings should be defined once and shared by both tests. Also, the underrun test's name says the stamps move with the sound, while its comment and checks are about the song keeping its time through the hole. The name should match that.

Right now `EveryFlowLandsOnWhatWasHeard` and `AnUnderrunMovesTheStampsWithTheSound` each declare a `qxtest::TimingRoadOptions`, set `phaseSeconds` to 2.0, and set `takeSplices` to a lambda that asks `quavora::liveEngine(h)->capture()` for `takeSplices()`. The two blocks are identical. If someone changes the stage length or the splice source in one test, the underrun result stops being comparable with the flow table.

I'll add a small free function that builds and returns these options, and put a one-line comment on it saying that flows measure 2 s stages and know where the take was realigned. It goes after the calibration test and before `printFlow`, so both flow tests can reach it. I'm choosing a function over a shared global object because `TimingRoadOptions` holds a `std::function`, and a fresh value per call avoids any static-initialization ordering questions. It also lets the flow test keep a `const` local while the underrun test passes the call straight into `runFlow`. A test fixture would work too, but these are plain `TEST`s that each open their own `RoadServer`, so a fixture would be more structure than this needs.

The rename comes from the comment above the underrun test. It says the song keeps its time through the hole, and that readings right after the hole and take windows clear of it land where the sound was heard. `AnUnderrunKeepsTheSongOnTime` says that. The old name, about stamps moving, describes different behaviour. Anything that filters tests by name, such as CI scripts or a gtest filter, may still use the old name and needs checking.

Behaviour shouldn't change. Each test still gets the same two settings, and every other field stays at the `TimingRoadOptions` defaults, as before. Both tests stay as they are: the underrun one still asserts `r.ok` and that `dropouts` is at least 1, and the flow one still covers the six flows. Running both tests and comparing their printed flow lines with earlier output is enough to confirm that nothing moved.